The emulator and test sources are formatted inconsistently. Some files use 4-space indentation and right-aligned pointers (`const char *`, `const std::string &`), while others use 2 spaces. Short `case` bodies and `if`/`else` chains are packed onto one line in some places and not in others. Some lines wrap well short of the width used elsewhere. I want the whole tree brought to one consistent style, with a 120-column limit and left-aligned pointers and references, and no change in behaviour. That makes reviews readable and stops every later edit from dragging in whitespace noise.

The access and description-key code works; the problem is only how it looks. In the read and write paths for the card memory window, each `switch (width)` arm sits on one line with its `case` label, like `case 2: return mrz400_mem_read16(st, at, now);`. The `set_fault`, `read_regs`, `read_box` and `read_image` helpers chain `if`/`else if`/`else` with each body on the same line as its condition. Meanwhile the register and two-wire bus code elsewhere breaks some statements at around 100 columns, and at least one test header uses 4-space indentation with `*` and `&` bound to the name. None of this matches a single rule, so any reformatting editor produces noisy changes.

I want one mechanical style applied everywhere, enforced by a formatter rather than by hand. As I read the target style, the column limit is 120. Short functions may stay on one line, which is why `bus_of`, `box_is_wired` and `mrz400_card_lines` collapse back onto one line. Case labels never share a line with their body, so every `case` gets its statement on the next line, and `break` on its own line. An `if` with an `else` is always split. A lone guard such as `if (!read_eeprom_file(...)) return false;` stays on one line, so the rule is probably "short ifs without else only". Pointers and references bind to the type, and access specifiers are indented one space inside the class.

I could hand-edit just the files that look worst, but that leaves the next person without a rule to check against, and a partial pass would fight the formatter later. Running the formatter over the whole tree in one go keeps the change purely cosmetic and easy to review as such. Mixing in any logic tweak would hide it inside thousands of whitespace lines, so I keep this strictly to layout.

A few constructs need a second glance to confirm the reflow preserves meaning. `read_regs` uses a comma expression, `o.reg_window = RegWindowKind::Memory, o.reg_window_align_64k = true;`, as the body of an `else if`. Splitting it onto its own line leaves both assignments under the same branch because the statement is unchanged. The same holds for `return *why = "...", false;` and the paired assignments in `read_image`. The lambdas in `kKeys` get rewrapped, and `claim_after` ends up with its parameter list broken oddly. That is ugly but harmless, and I accept it rather than adding formatter-off markers. The byte-merge in `write_mrz400` for width 1 moves onto a single continuation line with identical masking and shifting.

The other sources follow the same rules: the two-wire slave code, the register width dispatchers, `mrz400_peek`'s status composition and the lifecycle test fixture. Whatever formatter configuration drives this should be committed alongside so the style is reproducible. Whether CI or a pre-commit hook enforces it still needs a look.

For verification, the existing unit and lifecycle tests should pass untouched, since no token order changes. A format check run over the tree afterwards should report no differences. Ideally I would also diff the tree with whitespace ignored and confirm nothing but line breaks and indentation moved. I expect no non-whitespace differences at all, since even the pointer and reference spacing in the test headers is only whitespace.